Asking for a kit style that is already at its lowest allowed value should report that nothing changed, just as it already does at the highest value. Otherwise callers may treat a no-op at the bottom end as an edit, for example marking the kit as modified when the user only pressed "previous" on the first style.

Per slot, the current test in StylesStayWithinTheirRangesAtBothEnds checks that KitPageModel::SetStyle clamps above kMaxStyle and returns false when 255 leaves the style at the maximum. It also checks that -1 clamps to 0 and returns true. It never asks for the minimum while already at the minimum, so a "no change" result at the lower bound is never pinned down. That is probably where SetStyle either reports true or is simply untested. I need to check that SetStyle compares the clamped value with the stored one at both ends, not only when clamping the upper side, and fix it there if it doesn't.

I am reordering each slot's sequence to go low first and then high. The first call of -1 then still changes something, provided the style it starts from is not already 0. That probably holds from the earlier setup, but it needs a look. Next, setting 0 must return false. Then most + 1 must change the style back up and land on most, and 255 must return false. This covers a real change and a no-op at each bound. The final steps, which set slot 3 and check the stored ClubKit, keep working because every slot still ends at its maximum.